The saved-game fuzzer supplies level text by installing a level-text hook on the core. That hook is going away: the core will read level text only through the file loader. The fuzzer has to keep working without the hook. Every level number it might load must still yield the same small test level, so the fuzz target stays self-contained and deterministic.

Right now the fuzzer sets coreHooks.levelText to a function that returns one fixed text for any level. It also passes that same literal to startLevel a second time, written out again by hand. Once the hook is gone, the core's levelText builds a name with levelFileName and calls loadFile. If nothing is registered under that name, the fuzzer would fail to load it, or die if the load is fatal. So I'll register the text as an in-memory file under each level's name, from 0 up to but not including kLevelCount, with registerMemoryFile. That way a restart or a move to the next level finds the same text. The other fuzzer only registers the current and next level, because its text comes from the input. Here the text is fixed, so I register every level.

LLVMFuzzerTestOneInput runs many times, so registration should happen once, through a function-local static. registerMemoryFile copies the data, so the lifetime of the literal doesn't matter. I'll pull the text into one constexpr string_view and use it both for registration and for startLevel, which removes the duplicated literal. The fuzzer itself is the test: it should still reach the checks behind the size test without crashing on a missing level file.